Links between hosts run as plain TCP. The link introduction, the challenge and proof exchange, and all later traffic cross the network unencrypted. Nothing confirms that the host that answers is the login the roster names, even when the roster records that login's certificate fingerprint. Outgoing links should run over TLS using this login's own key and certificate. When the roster gives a fingerprint for the peer, the link should go ahead only if the peer presents that certificate. Logins without a recorded fingerprint should still link, with encryption. The shared-secret check should keep working on top.

Today `ClientHandshake::run` takes an address, a port, an optional secret and the introduction. It opens a non-blocking socket, connects, and talks through `::send` with `MSG_NOSIGNAL` and `::recv`. It retries on `EINTR` and waits on `POLLOUT` or `POLLIN` on `EAGAIN`/`EWOULDBLOCK` until the deadline. If a secret is given, it reads a `challenge`, sends a `proof` and checks the server's `proof`. Then it sends the introduction and expects `welcome`. The result is just the fd, the answer fields and any leftover bytes. All of this runs in the clear, and the caller has no way to say which certificate it expects from the other side.

I want a TLS session wrapped around the fd right after the socket is created, in the client role, built from this login's identity. After `connectTo` succeeds, the session's handshake runs, given whatever time `deadline.left()` still allows. Only then do I read the peer's fingerprint. If the caller supplied an expected fingerprint, it has to match according to `ProfileCertificate::sameFingerprint`. I use that helper instead of plain byte equality because it probably tolerates differences in format. With no expected fingerprint, the link is only encrypted. The challenge and proof exchange and the introduction stay the same, but every frame now goes through the session.

The I/O helpers change shape. `writeAll` and `readFrame` call `tls.write` and `tls.read` instead of the socket calls. On `EAGAIN` they poll for `POLLOUT` when the session says it wants to write and `POLLIN` otherwise. This matters because a TLS read may need to send, and a write may need to receive. I drop the separate `EINTR` retry and the `EWOULDBLOCK` spelling. I should check that the session reports retryable conditions as `EAGAIN` and deals with interrupts itself.

The argument list is getting long, with identity, fingerprint and secret added to address and port. So I'm bundling these into a target struct, which the host network can fill from a roster login in one place. The result has to own the session, because the link goes on using it after the handshake. It holds a `unique_ptr` to the session type, which is probably only forward-declared in the header, so `Result`'s constructor and destructor are defined out of line here. I also return the peer fingerprint. On failure, I reset the session before `::close(fd)`, so its teardown still sees a valid descriptor.

Other code has to follow. The host network's outgoing path builds the target from the roster login, with its fingerprint and the shared secret. Since the result now holds a move-only session, it travels from the pool thread to the main thread in a `shared_ptr`. `onOutgoingLink` must also reset the session before closing the fd when it drops a redundant link. Listening should refuse to start without an identity. The incoming side needs the matching server role, and the peer link must read and write through the session. That still needs a careful look.

Tests that act as a roster login must now speak TLS too. They can use a throwaway identity that no roster login holds. A test should pin down the following cases:
- A connection with no expected fingerprint succeeds.
- A wrong expected fingerprint makes `run` fail and leaves no fd open.
- The secret challenge still works over TLS, and a wrong secret still fails.
- Bytes that arrive after `welcome` still reach the caller through `leftover`.